Report configuration (.rep) and reading setup (.red) files are read and written outside the table store. So when one of them is found cut short, for example by a copy that stopped early, nothing keeps the file as it was found and nothing records it. A later save can then overwrite the only evidence. These files should be loaded and saved through the store like the others. The interrupted-save test must still show that each save leaves the whole old file or the whole new one.

Today `SaveReadingSetupFile` and `SaveReportConfigurationFile` take only a path and the records, so the store never sees these files. The wider fix gives the load and save functions for both file kinds a store argument, placed first. Through it, a short read can leave a copy of the file beside it, once, and record it among the store's repaired files. I prefer this to adding private repair logic inside the report code, because the store already handles this job for table files. The cost is that every caller has to supply a store: the tests, the fuzz seed generator and the fuzz target. The seed generator has to build a `TableStore` over a `SystemModel`.

In this test the change is mostly plumbing. I create one `OwnStore` before the first `ExpectWholeOldOrNew` call and pass `own.store` to both the old and new `.red` saves. The `saveConfig` lambda captures by reference, so the `.rep` saves use the same store. The object has to outlive every lambda that uses it, and declaring it at the top of the `.red` block does that. I keep the names and values of the old and new setups as they are, and the same goes for the name counts 5 and 30 with their prefixes. That way the test still measures the same interruption cases and does not drift into testing something else.

The property this test protects must not weaken. An interrupted save leaves exactly the old bytes or exactly the new bytes, and passing a store must not add a partial or extra write on the save path. Whether a short read produces exactly one kept copy, and whether that file is left unrewritten, belongs in the report-config tests and the fuzz target, not here.